When improvement is enabled in the solver options, the focal search still uses the whole time limit. Nothing is left to refine its answer afterwards. What I want is this: the focal search only produces a first solution in a small part of the budget, and an improvement engine then works on that solution with the remaining time. Users should get better routes within the same limit, and a Ctrl-C should still stop the solve cleanly.

At present Solver::Solve keeps looping through focal phases, each with its own weight, until something ends it: a stop, a timeout, an empty open list, or reaching max_phases. MustStop compares the elapsed time against the full time_limit. When improvement is on, I'll stop the loop as soon as found_solution is set. I'll also cap MustStop at a fixed share (0.1) of time_limit, kept in an anonymous-namespace constant. After the loop, RunImprovement gets the focal result, or nullptr if there is none, because the engine can probably build solutions from scratch. It sets found_solution if it improves on the result. I keep a copy of the options in solve_options so the engine can read the objective, seed and iteration cap. I chose to stop the focal search at its first solution, rather than let it tighten its weight further. Refining is the engine's job, and the time spent on focal phases would be taken from it.

One edge case matters. The focal search stopping at its tenth of the budget must not count as a timeout for the whole solve. RunImprovement therefore recomputes result.timeout from the engine outcome, the interrupt state and the memory limit. An interrupt during the focal search should skip the engine. Tests should check three things: the focal search stops near 10% of the limit, the final result has timeout cleared when the engine finishes in time, and a Ctrl-C returns the focal solution without running the engine.